The scenario compiler's per-folder waiting has no test. When another run holds a folder, a run on that folder should wait. It should print "in attesa che finisca un'altra compilazione in <folder>" once on standard error. Meanwhile a run on a different folder should finish normally. Today nothing checks any of this, so a regression that serialises every run, or repeats the waiting message, or corrupts output after the wait, could go unnoticed. The test helper for started processes also cannot read the first stderr line while the child is still running.

The existing test only shows that runs starting together overlap and that some of them waited. It does not show that waiting is limited to runs on the same folder. To check this directly, I hold the lock on one folder from inside the test with a blocco_cartella, kept in a std::optional so I can release it at a chosen moment. That needs app/blocchi.h and <optional>. Then I start a compiler on the held folder as a processo_avviato and run another to completion on a free folder with identical sources.

To know the waiting run has actually reached its wait, I need its first stderr line before it exits. Right now processo_avviato::attendi reads the whole pipe to EOF, so nothing can be observed earlier. I pull the read loop out into a small helper, leggi_ancora, which handles EINTR. prima_riga then reads until a newline shows up, or the pipe ends, and keeps what it read in letti_. attendi moves letti_ into errori first and carries on reading, so stderr is never lost or split. If the child ends without a newline, prima_riga returns an empty string, because find returns npos and npos+1 gives a zero-length substr.

The test pins down several things. The first line is exactly the waiting message with the folder path. The free-folder run succeeds with empty stderr. The held folder has no first compiled file while it is held, so the run really waited. After the lock is released, the waiting run succeeds with stderr equal to that message alone, which means it said so once. Both folders then hold the same compiled results.